Index searches on an IndexArray hold the interpreter lock for the whole HDF5 read of each sorted-chunk slice. The lock is kept only so that no other thread writes into the shared read buffer while a search bisects it and caches it. Because of this, other Python threads stall during index lookups. The reads should release the interpreter lock, and the answers must stay correct and no wrong values may be cached.

Today g_read_sorted_slice reads into self->rbuflb, a buffer that every search of the object shares. The search bisects that buffer and copies it into the sorted cache under the chunk number. The call to H5ARRAYOread_readSortedSlice runs with the GIL held on purpose. The comment says that when another thread read into the same buffer in the meantime, searches gave wrong answers and cached them. The read_sorted_slice method elsewhere does the same with H5ARRAYOreadSliceLR for the same reason. The GIL is doing the job of a per-object lock, and it blocks every other thread while the I/O runs.

My plan is to make the object's own lock the thing that guards the buffer. Then both reads can release the GIL with ax::NoGil. The callers probably take the object's lock already. In g_read_sorted_slice I take an ax::ObjectLock in kNest mode so that the nested acquire is allowed and states the assumption in the code. I still need to confirm that every caller, and read_sorted_slice on the IndexArray, really holds that same lock. If one does not, the old race comes back. Only the HDF5 call goes inside the NoGil scope. The array allocation and the error raising stay under the GIL. A test should run concurrent searches on one index from several threads. It should check that the results and the cached chunks match single-threaded results.